The mod scan benchmark states a target only for the rescan of an unchanged tree: at most 1.5 times the bare walk. The first scan into an empty database has a ratio printed but no goal beside it. Anyone reading the output cannot tell whether that number is good enough. Add a stated goal for the first scan, at most 5 times the bare walk, and show it both in the file's header comment and in the printed summary.

Today BM_ModScanAgainstBareWalk times a bare walk, a first scan into an empty database, and a rescan. It prints each time in milliseconds, then a line with both ratios to the walk. That line and the header comment name only the rescan goal of 1.5. The first-scan ratio is printed without any target, so a slow first scan does not stand out. I want the first scan held to a stated bound as well, and 5 times the bare walk is the figure. It makes sense that this bound is looser than the rescan's, since the first scan has to fill the database.

This is only wording. I will update the header comment and the summary printf to give both goals, "first scan <= 5, rescan <= 1.5". The arguments first / walk and rescan / walk stay as they are. The ratios are also reported as counters, and I will leave the counter code alone; whether some check against the goals should exist elsewhere still needs a look. The change only alters output text, so there is nothing new for a test to pin down.